In converting mode, the passes that record sampled haplotype pairs take far too long. After each sampling pass, every pair set looks at every individual's graph. Each draw packs the haplotype's alleles one site at a time, looks the result up in a hash table, and then looks up the tuple in a second table keyed by individual and tuple. This bookkeeping should cost much less per pass. The results must not change: distinct haplotypes keep the same numbering, each individual's tuple list keeps the same order, and the final probabilities and frequencies stay the same.

Today the converter's samplePairs runs draws.sample() and then, for every pair set, calls addSample(GH, i) for each individual. For every haplotype, indexOf calls findH and, if that misses, addH. Both depend on packKey. packKey reassigns the key vector on each call and tests h[site_indexes[k]] bit by bit across all of the set's sites. After that, record resolves the tuple through position_of_tuple, a single unordered_map keyed by the pair (individual, tuple), and adds the pass to tuple_weights. So every draw costs a per-site bit loop and at least two hashed lookups, and one of those hashes includes the individual. None of this uses the fact that consecutive passes usually redraw the same haplotypes and tuples.

I want to attack each of those costs separately. Catalogue sites in a set are often consecutive. At construction I can group site_indexes into runs of at most 64 contiguous sites, recording where each run lands in the key, and then packKey can shift whole words out of the chaplotype. A run can straddle a source word or a destination word, so both boundary cases need handling, and runs shorter than 64 need masking. The key buffer is sized once as key_words. If the set has no sites, that is zero and the loops do nothing.

For the haplotype lookup, each individual gets a small ring of its last eight distinct haplotypes, held as packed keys with their indexes. Empty slots are marked -1, and the oldest entry is replaced. Only a miss falls through to index_of_hap, or to addH for a new haplotype. This keeps the numbering unchanged, because a haplotype still gets its index the first time it is seen. For tuples, I compare each draw with the individual's last tuple first. If that fails, I scan the individual's list when it has at most 16 entries, and otherwise use a per-individual map. The map can hash just the tuple, so the individual drops out of the key and tuple_key_hash gives way to a plain tuple_hash. Appending new tuples at the end keeps the list order as first seen.

A run of equal draws should not touch tuple_weights on every pass. I keep a pending count next to last_tuple and add it in when the tuple changes. That leaves tuple_weights incomplete between passes. So normaliseProbs and computeFrequencies must call flush first, and flush should be public in case other code reads the weights. The comment on tuple_weights should say so.

The per-individual loop in the converter also moves inside the class as addPass. addPass records each graph's type and its four slots on the first pass and reuses them after that. This only holds if the set keeps its graphs unchanged from pass to pass, which the converter's repeated sample() calls probably satisfy, though that needs a look. Graphs of types outside 1 to 4 get type 0 and add nothing, as addSample already does. Callers of addSample elsewhere should still work, because the shared path goes through indexOf(i, h) and record. I still need to check that interleaving addSample and addPass is sound with the pending counts.

Tests should compare the new path against per-individual addSample on the same graphs, and check that distinct_haps numbering, hap_tuples order, and normalised tuple_weights and hap_freqs are identical. The cases worth pinning down are sets whose runs cross 64-bit boundaries in the source and in the key, sets with more than 64 sites, individuals whose lists grow past 16 tuples, more than eight alternating haplotypes for one individual, and reading results right after a long run of repeated draws.